Some registry exports don't survive a parse-and-save cycle. A hex value continued with a backslash, where blanks come before that backslash, reads back differently after being written out. Garbage after "hex:" is kept as if it were data, and a dword such as "-0000002" is accepted. Hex values should read back identically, and malformed hex or dword data should be reported as a problem rather than silently kept.

Right now any value starting with "hex" is stored verbatim from the (probably already joined) line via line.substr(pos). Nothing checks what follows, and whatever blanks the continuation leaves in place stay in the data. Those blanks are probably what stops a serialized document from reparsing to the same text. Keeping them can't be right, and copying text like "{0V\V" into the data is worse. The dword branch has a similar gap. It checks that exactly eight characters follow "dword:" and then calls sscanf with "%8lx". Since sscanf follows strtoul rules, it accepts a leading sign or a "0x" prefix and stops quietly at the first non-hex character. So "-0000002" and partly numeric text both get through.

For hex I want one check that also produces a normalized value. It drops spaces and tabs, allows an optional "(type)" made of hex digits (not empty), and requires a colon and then two-digit hex bytes separated by commas. A trailing comma, a single digit, or any stray character is reported as "unreadable hex value". An empty byte list after the colon is still allowed. For dword, I check that every one of the eight characters is a hex digit and then convert with stoul in base 16, so a sign or prefix fails. The test should cover four things: the continued value with blanks comes back as "hex:01,02" and round-trips; junk after "hex:" raises a problem; the signed dword raises a problem; and a typed "hex(7)" value parses cleanly.